The Bradesco-style remittance for bank 237 sends the payer's address with only the bare street name, district, city and state. The house number and complement are missing, so the slips the bank mails out can fail to arrive. The address should include them, as other banks' remittances already do.

In TcbBanco237::GerarRemessa, the detail record's positions 275–314 are filled with e.Rua, then Bairro, Cidade and Estado, joined by spaces. The bank prints this field on the slip it mails. Because only Rua goes in, the number and complement are lost. The comment I'm adding says the other writers send street, number and complement together, probably through bancos::EnderecoSacado(t). So rather than joining e.Numero and similar fields by hand here, I'll call that same helper for the street part. That keeps this bank formatting the address the way the others do.

I'll trim the helper's result so trailing blanks don't put a double space before the district. The field is Figura::X with a 40-character span, so a longer address will still be cut to fit. That is unchanged, but adding the number makes it more likely, and it needs a look.

A test should build a payer with a number and complement and check positions 275–314 of the generated line. It should also cover an empty complement, to make sure no stray spaces appear.